Add coverage for Arabic words in composite fonts whose subset keeps no cmap and no glyph names, and whose ToUnicode map gives the whole word to one glyph and empty text to the others. Each output format should read the word exactly once. These tests need a test-support way to hide tables from a TrueType program, and more than one test file has to use it.

Today the helper that renames TrueType tables, so that no reader sees them, is a file-local function in the composite-font tests inside an anonymous namespace. The new end-to-end text test also has to strip cmap and post from DejaVu Sans. So I'm moving the helper into the shared test-support header, declared next to BuildTrueTypeFont, and implementing it in the support source. The header then needs <initializer_list>. Both existing callers change to the shared name.

While moving it I'll add bounds checks, because a shared helper may get short or odd input. If the program is shorter than 12 bytes it is returned unchanged. The loop stops once a 16-byte directory record would not fit its four tag bytes within the string, so a table count larger than the data can't index past the end. The renaming rule stays as it was: the first byte of a matching tag becomes 'x'. The tests should pin down that a font with its cmap and post hidden still reads through ToUnicode, whether the map uses empty bfchar entries or an empty range that a later entry overrides.